A standard user can tick "set for default user" in the main settings window, but the default user's desktop values belong to the system profile, so the tick does nothing at all. The box should tell them it needs an administrator, and stay unticked.

At present OnSetDefaultUserClicked only reads the dialog with UpdateData and saves the settings. ApplyWallpaper and RemoveWallpaper take alsoDefaultUser and write under the default user's key without first asking whether this process may write there. For a standard user that write probably just fails, with no message. I will declare CanSetDefaultUserWallpaper in this wallpaper header. It asks for KEY_SET_VALUE on the default user's desktop key under HKEY_USERS. This checks the access that matters, instead of guessing from group membership. When the box is ticked and the answer is no, the handler clears SetDefaultUser, unticks the box, and shows IDS_DEFAULT_USER_NEEDS_ADMIN.

The dialog test can't rely on who runs it, so I will add SetDefaultUserWritableForTesting taking std::optional<bool>, where nullopt hands the answer back to the system. The header then needs <optional>. TearDown resets this seam, and the notification-state seam too, so they hold even after a failed assertion. The test forces the answer to false and clicks the box. It checks that the message mentions "administrator", that the box is unchecked, and that the saved SetDefaultUser is "0".